The program's preferences are hard to follow and easy to get out of step. Each setting has a cryptic inherited name, such as rudovozuSizeRatio, colorPaper0 or drawGrid. Defaults, and the ranges the Setting dialog accepts, are spread across loose constants. The dialog also keeps its own copy of every field under those same names and has its own integer parsing. I want each setting's default and allowed range described in one place, and the preferences grouped by purpose under readable names. The dialog should use those shared rules, so it, the saved settings and the command line cannot drift apart.

Today AppSettings is a flat struct of a dozen fields: cardWidth, cardHeight, four colours, soundMode, reverseMode, rudovozuSizeRatio, rudovozuSizeBMP, drawGrid and cellSizeMm. Its header also holds the dialog's bounds as separate constants, such as kRatioLow/kRatioHigh and kCardWidthLow/kCardWidthHigh. CSettingsDialog mirrors all of this with its own public members of the same names. The constructor copies only the four colours from the settings it is given, and callers assign the rest before showing it. ParseDialogInteger does its own work: it trims, allows one leading sign, checks each character is an ASCII digit, and lets toInt reject anything beyond 32 bits.

The settings header is being reorganised into grouped structs: newCard, colors, sound, print, bitmap and view. Their defaults come from per-setting descriptors that carry byDefault, low and high. Once that exists, the dialog's parallel members and the loose range constants are a second source of truth. I would rather the dialog hold a single AppSettings named values, and have ReadRangedField take the setting descriptor instead of a low/high pair. Each call in accept() then names the setting it checks: kPrintSizeSetting, kBitmapWidthSetting, kNewCardHeightSetting and kNewCardWidthSetting. The bounds can't be paired with the wrong field, and the messages still come from low and high as before.

I have to keep the dialog's current contract. Copying the whole settings into values would be tempting, but the constructor has only ever taken the colours. Callers and tests assign the other fields themselves, and one test deliberately sets out-of-range values to check they are shown unchanged. So a small helper starts from a default AppSettings and zeroes the non-colour fields. Those are the card size, sound, mirror, print size, bitmap width, grid display and cell size. The helper then copies the four colours. Zero cellMm still means "leave it to the print size", and gridDisplay is a uint8_t, so assigning 0 is fine. OnDefaultSetting still resets only the colours, now from a default AppSettings's colors group. accept() still reads every field into temporaries first, so a failed check leaves values untouched.

For parsing, I want the dialog to share the whole-number parser that the non-Qt code uses (ParseWholeNumber), so the dialog and file or command-line input agree. One subtlety is that QString::trimmed removes Unicode blanks that an ASCII-only trim would miss. So I trim in Qt first and then hand the UTF-8 string over. I still need to check that ParseWholeNumber matches the old rules. Those are: an optional single + or -, a sign alone rejected, only ASCII digits (so non-ASCII digits in UTF-8 still fail), and rejection past 32 bits rather than wrapping.

Everything else that names the old fields has to move too. The dialog's tests set dialog.values.print.sizePercent and so on. The settings comparison used by the store's checks compares the grouped fields. The first-card check uses kNewCardWidthSetting.Allows and kNewCardHeightSetting.Allows instead of open-coded bounds. The stored key names, such as "rudovozuSizeRatio", stay as they are, so existing settings still load. The settings store, the window code that opens the dialog and copies its values back, and popwright-cli's own range checks probably need a look as well.

Tests should pin down a few things. Every bound is accepted on OK: 90, 1600, 5 and 80 in the existing test. Each out-of-range or malformed field keeps the dialog open, focuses that field and leaves values at 50, 8 and 16. Out-of-range values a caller supplies are shown as given with no message. I would add cases for surrounding non-ASCII blanks, a lone sign and a number past 32 bits, to show the shared parser behaves as the old one did.